Everything to do with talking to the processor sits in one `link` directory and namespace. That includes the Link engine, the serial-port code and the multi-step upload and verify sequences. The name also collides with the `link` variable used throughout the callers. The code is being split into separate engine, ports and sequences areas, so the tune command needs to build against that layout. Its behaviour must not change: the same upload, mode recall, optional save-to-mode download, progress lines and failure messages. Nothing visible to users should differ.

RunTune gets its ports, builds a `link::Link` on the ParameterStore and the port system, and connects through ConnectOrExplain. It then runs `link::RunUploadSequence` with a ProgressLine bar sized by `Link::kUploadSettingCount` and bails out with `DescribeUploadOutcome` if the upload is incomplete. Next it recalls the mode in the store and switches on the `Delivery` returned by `writeModeRecall`. If a save target was given, it downloads and reports a `DownloadReport`. All of these names live in `link::`. That namespace is being broken up: the Link class, Delivery, DownloadReport and DescribeDownloadReport go to `engine`, and the upload and verify sequences go to `sequences`, with headers under `engine/` and `sequences/`. The old qualifiers will no longer resolve.

I'll do this by renaming the qualifiers only: `engine::Link`, `engine::Delivery`, `engine::DownloadReport` and `engine::DescribeDownloadReport`, plus `sequences::UploadOutcome`, `sequences::RunUploadSequence` and `sequences::DescribeUploadOutcome`. The include becomes `sequences/UploadSequence.h`. I'm not adding compatibility aliases back to `link::`. Aliases would keep the name clash with the local variable `link` alive and hide places that were missed. The ConnectOrExplain signature now takes `ports::PortSystem`, and `ports->system` should still pass to it. That is probably fine, but it needs a check at compile time. The switch over `engine::Delivery` must still cover Confirmed, NotWritten and Unconfirmed, so that no case is silently dropped if the enum changed shape. Every message string and the "nothing changed" wording stay exactly as they are.

The other callers (the ports/download/verify command file, MainView and the device listener header) move in step. A test or build check should confirm that tune compiles against the new headers. It should also pin down that an incomplete upload still fails before any recall is sent, that each Delivery outcome gives its existing message, and that an incomplete download produces the text beginning "tuned, but not saved: ".